Video pictures from Matroska (MKV/WebM) files are sometimes timed wrongly, and this shows most after a seek. The container records only each block's presentation time, and FFmpeg invents the decoding stamps. The reader trusts those invented decoding slots when it places pictures, so start times drift or jump. Pictures from Matroska files need consistent, gap-free start times, both from the beginning and after seeking.

Today `FrameTime` sets `facts.slotted` from `slots_.Take(held, &facts.slot)`. When a stream's stamps are made up, or a picture has no shown stamp, a picture starts in its decoding slot, or where the previous picture ended if that is later than the slot by more than the slots' rounding. That rule assumes the decoding slots mean something. In Matroska they are FFmpeg's guesses reconstructed from presentation times, and they probably come out differently after a seek than from the start. Placing a picture by them gives inconsistent timing. For Matroska the fallback should be the end of the picture before.

I'll add a `TellsPresentationOnly` check next to `TellsDecodingOnly`. It matches format names starting with "matroska", which also covers the combined "matroska,webm" demuxer name. In `FrameTime` a slot counts only if the stream is `slotTimed_` or the format is not presentation-only. I keep the `slotTimed_` exemption so that streams whose stamps are made up still start in their slots. I keep calling `Take` first so the slot queue is still consumed and stays aligned with `held`. I also update the comment. A test should check that Matroska pictures without a trustworthy shown stamp follow on from the previous picture's end, both from the start and after a seek, and that other formats still use their slots.